The SERP analysis window has no way to reach the gap analysis from its menus. A user who has typed a phrase and terms for a Run has to open gap analysis separately and type them again. I want the window to open gap analysis directly from its menu bar, already filled with the phrase and terms typed there, and bring it to the front.

Right now buildMenus puts the Items and Ranges menus and a Minimize action on the menu bar, and nothing else. I will add a top-level "Gap analysis" action that calls a public openGapWindow, placed beside Minimize. The window keeps one GapWindow as a member, created lazily with the analysis window as its parent. A plain top-level window would also work, but parenting lets Qt clean it up and keeps it tied to this window. A gapWindow accessor lets tests reach it. The header needs a forward declaration and the two members, and the source needs the gapwindow header and QPlainTextEdit.

The phrase and terms come from input(). The phrase goes into phraseEdit, and the terms, one per line, go into termsEdit. I copy them only when the window is first created. If I copied on every open, I would overwrite whatever the user has since edited in the gap window, and that seems worse than a copy that goes stale. Every open, first or later, calls show, raise and activateWindow so the window comes to the front. A test should check that one instance is reused across opens, that the first open copies the typed fields, and that a second open does not overwrite them.